The test code and some helpers don't follow the project's naming convention. Fixture data members have plain names like book, op, tmp, folder, dir, pty and link, the same names the test bodies use for locals, so a local AddressBook quietly hides the fixture's book. Free helper functions are lower camel case, for example bookCaptionAfterLoad, chars, bytesBeforeMarker and makePosixSerialPort. I want data members to carry a trailing underscore and free functions to be upper camel case, across tests and the helpers they call. Behaviour and test outcomes must not change; this is only for consistency and readability.

The AddressBookTest fixture exposes its members as book, op and tmp. Tests use them directly, as in book.add(..., op), op.messages() and tmp.path(). Several tests also declare a local with AddressBook book = loaded(), which shadows the fixture's member of the same name. In those tests a reader has to work out which book is meant, and a missed declaration would silently send calls to the wrong object. SettingsFilesTest has the same pattern with tmp and folder, and DeviceSetupOnPty with dir, folder, pty, op and link. Free functions such as bookCaptionAfterLoad, chars, bytesBeforeMarker and makePosixSerialPort are lower camel case, while the project's other free functions like SaveTextSetting, LoadTextSetting and FactoryReset are already upper camel case.

The convention I'm applying has two parts. Data members get a trailing underscore. Free functions get upper camel case. Member functions keep their current names: add, modify, setChecked, messages, clear, bytesOf, dataFile, checkFile, loaded, savefile, put and setDevicePath all stay as they are, and so does QueuedAddressText. Renaming methods would spread much further through the code for no gain in clarity. The real problem is the clash between member and local names, and the trailing underscore fixes that without touching any call surface.

The shadowing case needs the most care. In tests that build their own AddressBook book = loaded(), the local keeps its name and its calls stay on the local. Only the operator argument changes, to op_, because that still comes from the fixture. This applies to the UTF-8 load test, CheckMarksFoundUnderAnyCase and ExistingDataFileOfAnotherCaseIsReplaced. Tests with no local must switch every book to book_. If I rename mechanically, I could rebind a local's call to the fixture and change what the test checks, so I'll go through each test body by hand rather than rely on search and replace. The fixture's tmp_ is used inside the helper paths too, so paths like tmp_.path() + "/savefiles/LV1CHECKED.txt" follow the rename.

Some renamed free functions live outside the test files. makePosixSerialPort sits in the zimu namespace and is probably production code. bytesBeforeMarker and the caption helper probably live in shared test or production headers. Each one needs its declaration, definition and every caller renamed together, or the build breaks. I'll search the whole project for each old name rather than assume these test files are the only callers. The using declaration for BytesBeforeMarker in the pty test has to match the new name, and so do the fixture initialiser lists. DeviceSetupOnPty builds folder_ from dir_.path() and link_ from MakePosixSerialPort() and op_. That order depends on declaration order, which stays dir_, folder_, pty_, op_, link_, so initialisation is unchanged.

There are small formatting effects too. The continuation line of the QStringList in the GBK-refusal test shifts one column to stay aligned under the longer op_.messages(). Some lines may now exceed the column limit and need rewrapping. I'll let the formatter settle those rather than hand-align them.

No new test is needed because behaviour is meant to stay identical. The check is that the suite compiles and every existing test still asserts the same thing. In particular, the tests with a local book must still load from disk into that local, and the ones without must still exercise the fixture's empty book_. A grep afterwards for the old function names should turn up nothing.